The player's home tab looks flat next to the rest of the app. The expiry warning is an ordinary push button, the course percentage is bare text, and nothing audible accompanies the expiry dialog, so a player can miss that their course is running out. The warning should become a proper card whose colour tells a few days left (blue) from an ended course (red). The percentage should sit inside a progress ring. The dialog should sound an alert once, and closing the tab should stop that sound.

Today the header holds the warning as a QPushButton in m_expiry and the figure as a QLabel in m_percent. showExpiryDialogIfNeeded only raises the dialog, guarded by m_expiryDialogShown. I will paint both widgets myself. The banner stays a QPushButton subclass so existing lookups by the "expiryBanner" object name keep working and the whole card stays the tap target. The ring stays a QLabel subclass so the percentage text still centres inside it. Both classes can live in the source file, and the header only forward-declares them next to TappableFrame. The banner's look depends on how many days are left, so I want one updateExpiryBanner method that sets its colours and message from the current state. Retranslate and scale changes can call it too, rather than each path restyling the button.

The alert goes through the audio plug-in, which is asynchronous, so playAlertSound is a QCoro task like printProgramSheet. The sound must not outlive the tab. I record in m_alertPlayed that I asked the player to start, and an explicit ~PlayerHomeTab stops it only in that case, so a tab that never alerted does not touch the audio plug-in. The alert must play once, tied to the same once-only path as the dialog.

Tests should check that the sheet button renders a visible glyph. They should check that at four days left the banner's painted top edge is clearly bluer than red. They should also check that the fake speaker records exactly one play when the dialog appears. Whether the tab's destruction actually stops playback still needs a look against the plug-in's client API.